The flight recorder does not capture when the program's timers fire or when its threads' sleeps end, so replay cannot reproduce the real-time order of the threads' events. Packets can drift relative to polls, and input can land at a different point. Recordings should capture these moments so replay can release them in the recorded order.

Right now the recorder writes device transfers, clock reads, card files and input, but nothing about scheduling. The replay controller has to guess where the program stands. It injects each input some time after the device events recorded before it were answered, and it tracks consumed_at and MissingCallLimitMs for that. I want two more record calls beside RecordLocalTime. RecordTimerFired takes the window and the timer id. It stores the window's class name through WindowClassName, because a handle means nothing at replay and a class name can be looked up again. It reserves EventStartBytes plus two varints plus the name length, then writes the name bytes and the id as a varint. A null window records an empty name. RecordSleepEnded stores the program thread number as a varint under EventKind::Wake.

RecordTimerFired returns early when Recording() is false. RecordSleepEnded instead skips negative thread numbers, since those are threads the program numbering does not cover. The hooks in DispatchMessage and Sleep, the reader's Timer and Wake kinds, the format version bump and the replay's Step plan all need matching changes. The test should dispatch a WM_TIMER to a registered window and call Sleep(1). It should then check the class name, wparam 7, thread 0 and that the ms values never go backwards.